Several test files each carry their own copy of the same small helper. It builds a state table from (from, to, trigger) triples, placing each arrow in the source state's next free slot. The copies can drift apart. I want one shared definition that every test uses, so fixing or changing it happens in one place.

Today at least three test files define a local `Table` function. Each one walks a list of (from, to, trigger) tuples, finds the first empty slot in `Targets[from]`, writes "S" plus the target number there, and puts the trigger in the matching `Triggers` slot. One copy spells out the vector-of-tuple type inline, and the others alias it as `Arrows`. Nothing else differs. The shared test-support header already holds hand-made tables like `Latch`, so the builder belongs there as an inline function next to a shared `Arrows` alias, under the `kelvo::testing` namespace. The header needs `<tuple>` and `<vector>`.

I keep each file's local `Table` as a one-line forwarder. The many existing call sites stay untouched, and it avoids a clash with other names. The slot-finding loop has no bound check, so overfilling a state is the caller's problem, as it is now. The existing tests exercising these tables should keep passing unchanged, and that is the real check.